The switcher simulator cannot report which build it is. The console is gaining a version answer, and the simulator should have one too, so that scripts and people filing reports can ask either program for its version from a terminal. Asking should print one line and exit successfully.

Today `main` in the simulator sets only the application name. It checks `options.help` and returns 0 after printing `SimUsage()`, then looks at `parsed.error`. There is no version anywhere in it. The console reports its version through `QCommandLineParser`'s version option, which reads `QCoreApplication::applicationVersion()`. For the simulator I set that same value from the `MATRIX_VERSION` build define. I still need to check that the define reaches the simulator's target. The simulator has its own `ParseSimArguments` rather than a Qt parser, so I add a version flag there and answer it in `main`. I don't rework the whole parser for one option.

The answer prints "matrix-switcher-sim" followed by the version on stdout and returns 0. Its check sits after help and before the error check, so help still wins when both are given. Whether a version request alongside a bad argument still answers depends on how `ParseSimArguments` fills `options.version`, and that needs a look. `SimUsage()` probably needs a line for the new option. A test should run the simulator with the version option and pin down exit code 0, the exact stdout line, and an empty stderr.